Today two Sondrel processes can run in the same project at once. Both then go on to settle interrupted punch-ins and edit files, and they can trample each other's work. Only one Sondrel at a time should work in a project. A second one should say that the project is in use, naming the other process when its id is known, and leave without changing anything.

Right now RunSondrel installs the interruption handlers, sets up the TerminalDialog and prints the banner. Then it goes straight into RecoverInterruptedPunch, so nothing stops a second copy from touching the project alongside the first. Recovery puts files back, so two copies doing it together is the worst case. The check therefore has to come before RecoverInterruptedPunch, as the comment there already says about settling work before anything else touches the project. I take a lock through a helper from a new core header, project_lock.h. It returns a value that stays alive for the whole of RunSondrel, so the lock is held until the program ends, rather than taken and dropped once the check is done.

If the lock is held elsewhere, I tell the user with a new notice kind, ProjectInUse, passing the holder's process id as the number. The text leaves the process id out when that number is 0, meaning unknown. Then I return 1 before anything is changed. The enum and NoticeText need the new case as well.

Tests should pin down three things. A second run exits with 1 and leaves the files untouched. The message names the pid only when it is known. Once the first run ends, the lock is released so a new run can proceed. A stale lock left behind by a crashed process probably needs a look in the lock code itself.